The log queue is bounded only by the number of entries, not by how much memory they take. When the writer stalls, or just falls behind, a burst of very long messages can keep allocating memory for as long as the stall lasts. That includes each entry's file line and its syslog/SNMP text. The queue needs a memory limit as well. It should cover both entries still waiting and those the writer has taken but not yet finished. Past that limit, logging should behave as it already does when the queue is full.

Today each QueuedEntry carries a file line and a message text of any length. WaitForRoom(Lock) decides whether a producer may add an entry without knowing that entry's size, so the only limit is a count of entries. A stalled writer with long lines can therefore hold an unbounded amount of memory. I want to give each entry a Bytes figure and keep a running queueBytes_ under LogLock. That total must also include what TakeQueuedRecords has already moved out to the writer. Those entries still occupy memory until the pass ends, and counting only the queue would let the real footprint double. I keep that part in an atomic passBytes_ so the writer can lower it after a pass without taking LogLock again. WaitForRoom takes the new entry's Bytes, and a QueueFull(Bytes) predicate decides both the wait and the drop, so one rule governs both paths. The limit itself, 64 MiB, goes next to kStallMs. Past it, a stalled writer's queue drops entries just as a full one does.

Bytes has to be set when the entry is built and subtracted wherever an entry leaves. That means Enqueue dropping low-priority entries from lowPriority_, the take, and the end of each pass. If any of these is missed, the counters drift, and the queue either blocks for good or stops limiting anything. One entry larger than the whole limit must not wait forever; I still need to check how QueueFull treats that case. A test should stall the writer, log large lines, and check three things. The held bytes stay under the limit, the dropped count rises, and the counters go back to zero once the queue drains.